The legal tag overstates what a blend contains. The grade line and every guaranteed-analysis line round to the nearest value, so a blend holding 9.5% N prints as a 10 and 1.23456% S at three places prints as 1.235%. A guarantee above the actual content is an offence, so every figure must be rounded down to its shown precision. Tiny float error such as 9.9999999999 must still print as 10, and a guarantee that rounds down to zero must be left off. The tag's fixed wording (brand-name line, analysis heading, "derived from" heading) is always English. It should follow the tag's language from the Tag table, and fall back to English when those rows are missing.

Today GradeLine rounds each of N, P and K to the nearest whole percent, and the guaranteed-analysis lines round to each row's Places. The existing test pins that: 0.095/0.2049/0.0999999 gives "10-20-10". In the example blend, rounding to nearest gives 9.14% ammoniacal nitrogen and 4.00% magnesium, which can both exceed what the blend holds. Rounding half-up is the wrong rule for a legal guarantee, so the fix is to truncate toward zero at the displayed precision.

Plain floor breaks on arithmetic noise. The solver's 0.1 can come back as 0.099999999999, and a bare floor of that would print 9 where the blend really is 10%. I want to add a tiny tolerance before flooring. I'll use 1e-9 in the scaled value, stated in a test comment: large enough to absorb float error, far too small to lift a real 9.5 or 1.49999 up a step. The test cases should sit on both sides of it. 0.0149999 at two places must give 1.49%, while 0.01499999999999 must give 1.50%. For the grade, 0.099999999999 gives 10 but 0.096 gives 9, 0.0776/0.1551 gives 7-15-7, and 0.0000001 N gives 0.

Rounding down creates a new case: a nonzero content can floor to zero at its places, for example 0.00009 S at two places. A printed 0.00% guarantee means nothing. Those rows should be dropped just like rows whose value is exactly zero. Width also matters. A whole-percent row at zero places printing 9.00% instead of 10.00% must stay right-aligned in the dotted column, so it picks up an extra leading space. The expected strings should check that alignment. I have to update the example-blend expectations in both the French and whole-tag tests to 9.13% and 3.99%.

For the fixed texts, the Tag table already carries per-language nutrient rows, so the obvious home for the wording is extra rows in the same table rather than a hard-coded translation map in code. Hard-coding would duplicate data the user already edits per language. The fixture gains rows with codes starting with '#' for the brand name, the analysis heading and the derived-from heading. These rows are non-nutrients with an empty suffix, so the analysis builder has to keep ignoring non-nutrient rows and must not print them as guarantees. That probably already holds through IsNutrient, but I should check.

When a table lacks those rows, the tag must still build with the English words. The test strips every '#' row from the example data and expects "Brand Name" and "Guaranteed Analysis" in French. For each of the five languages, the test checks line 1 and line 4 after trimming, and looks for the exact derived-from line. How many material names share that line differs by language, probably because of heading length and wrapping, so I'll assert the full line rather than guess. I need std::find, hence the algorithm include, and TrimSpaces from the text-columns header.

One knock-on change: MaterialSources now carries a third member for bulk density, which is optional. The aggregate initialisers in the derived-from test need an explicit empty value so they keep compiling without warnings. The behaviour under test there stays the same.